The benchmark file times the check-method dispatch twice, once by method code and once by method number as Validate runs it, using two near-identical benchmark functions that repeat the whole loop. Keeping them in step by hand is error-prone. The same mix should be measured both ways from a single benchmark, so both paths are guaranteed to run identical work and show side by side.

Today BM_RunCheckMethod walks a fixed set of accounts, builds a CheckContext for each, and calls RunCheckMethod with a code string taken from AllMethodCodes. BM_RunCheckMethodByNumber repeats the same setup and loop but passes the method number i % 100. The only real difference is the argument to RunCheckMethod, yet everything around it is duplicated, and the two can drift: one uses the length of the code list, the other a hard-coded 100. I'll merge them into one benchmark taking an argument: Arg 0 means by code, Arg 1 means by number. I'll compute the mode once, before the timed loop, so the per-iteration cost is just a branch on a constant bool. Registering with Arg(0) and Arg(1) follows how the later benchmark in this file already uses Arg for its two sets, which fits better than a template or a second registration of a shared helper.

For the number path I'll use i % codes.size() so both modes cover exactly the same range. That matches the old i % 100 only if AllMethodCodes returns 100 codes; the comment says methods 0 to 99, but I still need to confirm the count. The reported names become BM_RunCheckMethod/0 and /1, so anything that compares results by the old names needs updating. There is no test to add; the check is that both variants build, run, and give timings close to the old pair.